Starting a portrait broadcast again after the first one ended does not work. The category-setting panel is gone once the first connection is made, so the flow waits for it and never goes on. A later start should reuse the category that was already saved and continue without asking the server again.

Once a portrait broadcast is connected, the category panel, portraitCameraLiveSetView, is removed from the view and released. If the streamer starts again after that broadcast ends, setPortraitLiveCategoryWithCompletion still probably expects that panel to supply or confirm a category. So it either stalls or re-posts the category, and the completion never runs. The category chosen the first time is still held in portraitCameraLiveCategoryID. The fix is to check for the missing panel and, when a category is already saved, call the completion directly. It should leave the ID untouched and send no applivecompanion/updateVerticalCate request. I would rather not rebuild the panel just to re-confirm a choice the user already made. The other test changed with this one checks that rank lists are asked for again after the danmaku link drops. That suggests repeat-connection paths are being reviewed together. The existing case with no category chosen and the panel present must still show "尚未选择竖屏直播分类" and start nothing.

My test opens a built screen, removes and resets the panel, and sets the category to "21". It then calls the setter and settles. It should pin down three things: the completion ran, the category is still "21", and no updateVerticalCate request was counted.